Reading a group of fields whose length depends on its own first bytes is awkward today. Grouped reads take an exact byte count up front, so a record like the world object header, four bytes and then an optional mask and position that those bytes announce, has to be split into two reads. I want one group read that takes only an upper bound on its size. It must still give exactly the results of reading the same fields one at a time: the same values, the same past-end flag and the same bytes left. That must hold when the data is cut off inside the group, from memory or from a file.

The grouped reader, ReadFields, is given the exact number of bytes a group takes and then runs the field reads inside it. That works when the layout is fixed. The newer world object header is not fixed: its flag byte says whether a 4-byte config mask follows, and its type says whether x and y follow. So ReadWorldObjectHeader reads the four bytes in one group, works out a size from them, and reads the mask and position in a second group. It also carries the flag byte out of the first lambda in a local. I want a variant that takes a bound instead, 16 bytes for that header, so the whole header is one group and the header can be handed back by value.

The tricky part is what happens near the end of the data. With a bound, the stream may hold fewer bytes than the bound even though the group itself fits. The reader must not call that a truncation. It has to go on reading field by field and fail only at the field that actually runs out. When the data does run out partway, the values read so far, readPastEnd and BytesLeft() must match what plain ReadByte/ReadInt/ReadShort calls on the DataFile would give. Otherwise a header cut at byte n would decode differently depending on which path read it. That rules out the easy route of reading the whole bound ahead and rejecting the group when fewer bytes remain. After the group, the stream must sit just past the bytes the group really consumed, not past the bound.

The test should pin exactly that equivalence. I'll use a group with a count byte, up to three 32-bit words and a trailing short, so at most 15 bytes and a bound of 15. Two such groups go back to back in a 26-byte body, the second claiming three words, and I cut the body at every length. Each cut is read three ways: grouped from memory, field by field from memory, and grouped from a file opened with OpenRead. The file case probably exercises a buffered path that the memory case does not. After each group I record the values along with readPastEnd and BytesLeft(), and the three records must be equal. A cut at zero is skipped, since an empty body is refused when it is opened. One uncut read checks the decoded values themselves: count 2, words 1 and 0x7FFFFFFF, short 0x1234. It also checks that exactly 11 bytes were consumed, not the bound.

Beyond the reader and its header, ReadWorldObjectHeader's callers will need a look once the header comes back by value. The test file also has to include the fields header.